The global volume control is wrong in the mixer. Every level above 0 dB is clamped to 0 dB, so the top 10 dB of the slider (0 to +1000 mB) does nothing. Below that, levels are heard relative to 0 dB rather than to the start level. The global volume should be measured from its start level of +1000 mB, so that each change is heard as exactly that many decibels, while the start level still never makes a full mix clip.

Today MasterGain holds anything above 0 dB at a gain of 1 and otherwise applies the level directly: +1000 gives 1.0 and -1200 gives 0.25118864. That makes the range from +1000 down to 0 mB a dead zone, and everything below it too loud by the 10 dB that was clipped away. The fix I want is to take the gain as the level relative to the start level, 10^((mB − 1000)/2000). Under that formula +1000 still gives 1, -1200 gives 0.079432823 (2200 mB below the start), and -10000 stays near zero. A full mix at the start level therefore still cannot clip from this control. I don't want to simply drop the clamp, because that would let the start level boost the mix by 10 dB. I'll name the start level as a constant next to MasterToMb, since it is also where a volume of 1 maps, and rewrite the header comment to match.

The mixer test's expected levels after the -1200 master change must then use 0.079432823 in place of 0.25118864, on both the panned left channel and the right channel. The comments need updating too: the start level is the highest and leaves a sound at its own level. In the gain unit test I'll pin several points across the range (1000, 450, -100, -1200, -10000), not just the endpoints. Other callers of MasterGain probably need a look for assumptions about the old clamp.